Today a database file cannot be opened only for reading. A file the process may not write is refused outright with "el archivo es de sólo lectura", and every open switches the file's journal mode and takes the write lock at the start of each transaction. Anyone who only wants to look at a database, such as one on read-only media or one they must not touch, cannot. Connections need a read-only mode, set before `Open`, in which the engine itself refuses writes and leaves the file unchanged. They also need a way to check a database file for damage and get back the problems found.

Right now the SQLite provider always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. If `sqlite3_db_readonly` reports "main" as read-only, it throws an `OpenError` saying the file is read-only. After reading the schema it runs three pragmas: `journal_mode=WAL`, `synchronous=FULL` and `foreign_keys=ON`. `Begin` starts the outermost transaction with `BEGIN IMMEDIATE`, which takes the write lock straight away. The provider has no way to check the file for damage.

The Connection is gaining a read-only flag that it passes to the provider before `Open`. Its own guard refuses everything but queries. If the provider ignores that flag, three things still go wrong. A file we may not write is rejected. Merely opening the file rewrites its journal mode. Every transaction competes for the write lock, even though it will never write. So the provider needs a `readOnly_` member, set through the new `SetReadOnly` override, and the open path has to branch on it.

When the flag is set I open with `SQLITE_OPEN_READONLY`. Neither branch passes `SQLITE_OPEN_CREATE`, so a missing file is still not created. I skip the read-only rejection in that case, since it is exactly what we asked for. I replace the WAL pragma with `PRAGMA query_only=ON`, so the engine refuses writes even if something gets past the Connection's guard. I keep `synchronous` and `foreign_keys` in both modes. I could simply drop the journal-mode line and trust the read-only open flag, but `query_only` is cheap and makes the refusal explicit at the engine level. In `Begin` I use `BEGIN DEFERRED` when read-only, so a transaction takes no write lock and only reads one snapshot.

For `CheckIntegrity` I run `PRAGMA quick_check(n)` rather than the full `integrity_check`, because it is cheaper and good enough to spot a damaged file. I clamp `n` to at least 1 with `std::max`. I wrap the check in a `LockWaitScope` because it may have to wait for a lock like any other read. Each result row is one problem. The engine puts "*** in database main ***" plus a newline in front of the first one, so I strip that prefix. A single "ok" row means nothing was found. A file can be so damaged that preparing or stepping returns `SQLITE_CORRUPT` or `SQLITE_NOTADB`. I compare the primary code (`rc & 0xff`), since extended codes are on. Those cases become a reported problem, because the check did its job. Any other result that is not `SQLITE_DONE` goes through `Fail`. `ok` is true only when the list is empty.

Some edge cases need thought. If prepare fails, the loop never runs and the final check classifies the prepare code. The flag only takes effect at `Open`; that seems fine because the Connection refuses to change it while open, though the caller side probably still deserves a look. Opening a WAL-mode file read-only in a directory we cannot write may still fail because of the shared-memory file, so that should be checked. The connection-level pieces are separate from this provider and still need checking: the `Provider` interface defaults, the ODBC access-mode hint, the Connection and recordset guards, and tracing.

Tests should cover the following. A read-only connection opens a file without write permission. It does not create a missing file. It leaves a rollback-journal file's journal mode as it was. It gets an engine error for a write that bypasses the guard. It can run a transaction alongside a writer. `CheckIntegrity` on a healthy file returns `checked` and `ok` with no problems. On a deliberately damaged file it returns problems without throwing, and no more than `maxProblems` of them.